On the video bar graph, the only sign that the measured value is out of tolerance is the red background behind the two value fields. Users who cannot tell red from green, and screen-reader users, get no hint at all. Out of tolerance should also show in a way that does not depend on colour. Users should be able to learn in words whether the value is in tolerance, below it or above it.

Today PlotVIDEOBarGraph builds a tolerance band from tVal, tol and the virtual pixel count. It asks the band whether Mvalue holds, with a value on a bound counting as inside. Then it sets the text background of PANEL_NUMMvalue and PANEL_NUMMvalueMm to dark green or red. Colour is the only channel, and that is the accessibility gap. I want the band kept in a local so I can reuse it. A small helper will then give the value a second cue: bold text when out of tolerance, plus a tooltip that a screen reader reads with the control, saying in tolerance, below set-point minus tolerance, or above set-point plus tolerance.

The helper compares Mvalue against band.lower and band.upper with strict less-than and greater-than, so on-bound values count as in tolerance. That agrees with Holds only if Holds treats both bounds as inclusive, which the existing comment suggests; I should confirm it. I could have put the words into the value text itself, but that would change what the numeric fields display and how they parse.

The bar graph redraws often, so I cache the last state and the panel handle in statics and skip the calls when nothing has changed. The cache starts at an impossible state, so the first call always writes. Keying on pHandle makes a recreated panel get its attributes again. A test should set values below, on each bound of, inside and above the band, then check the bold attribute and the tooltip text on both controls. It should also check that repeated identical values do not re-set them.